Repaint damage for text is measured by the text's reach rather than by the pixels its glyphs can actually ink, so changed regions are larger than they need to be. The damage comparison and the canvas should both measure text by where its ink can fall, using one shared ink box.

Right now QtTextLine only works out its ink box lazily inside PrepareInk: if inkBox_ is unset it calls InkBoxOf(runs_, ascent_) and stores the result. Draw reads inkBox_.value_or(QRect()) when it has kept ink for the colour, which leans on PrepareInk having run first. Code outside the line, such as a placement step that the damage measurement and the canvas would share, has no way to ask for the box. So I am giving the line a public, non-const InkBox() that fills the cached optional on first use and returns it. PrepareInk and Draw both go through it, which keeps the memoising in one place and means Draw no longer relies on ordering. It stays lazy because most lines are never readied. The declaration and its comment move to the header, and the member comment points there.

Edge cases: a line made only of spaces gives an empty box. PrepareInk's checks for an empty box and for the largest allowed image size stay the same. A test should check that every pixel Qt's plain drawText puts down at the placed baseline falls inside InkBox(). It should cover descenders, stacked marks, RTL scripts and CJK, at two scales.